When two copies of the program start against the same data file, the per-file lock is not enough. A copy that ends deletes its lock file while still holding it. A copy starting at that moment can lock a file that no longer has a name, and after a few retries it reports the lock as unavailable instead of cleanly winning or losing. We want a second copy to wait on nothing and get a clear answer: either it holds the data, or it is told who does. No stray lock file should appear just from asking.

Today `TDataFileLock::Acquire` opens the lock file with `O_CREAT` and tries a non-blocking exclusive `flock`. It then compares what it opened with what the name points to, and retries up to five times when they differ. That difference happens because a holder that ends removes the file while it still holds the lock. A copy that opened the old file locks an orphan and has to try again. Under steady churn the loop can run out and return `Unavailable`, which is the wrong answer: nothing is actually wrong, only timing. The retry loop treats the symptom, not the race.

The fix I want is a lock that outlives the lock file's name. The data file's folder is a good candidate. Before touching the lock file, I open the folder and take a non-blocking exclusive `flock` on it. If that lock is busy, another copy is inside, so I return `HeldElsewhere` straight away. To fill `holder_`, I read the lock file without creating it and without following a link, opening with `O_NOFOLLOW` and `O_NONBLOCK` so that an odd object at that name cannot make me wait. If the file is gone, the holder is simply empty. If the folder cannot be opened at all, I return `Unavailable`. If the folder lock fails for any reason other than busy, I carry on as before and let the lock file alone guard the data. That fallback is probably what happens on filesystems that refuse `flock` on folders, and it is better than refusing to run. I keep the retry loop for that fallback case.

The folder descriptor lives in a new member, `folderFd_`, and has to be closed on every failure path after it was taken. A small `giveUp` lambda closes it and returns the outcome, so each early return stays a one-liner. `Release` must close it last, after the lock file is removed. Otherwise a second copy could take the folder lock, find the old lock file still named, and go through the orphan dance again. The header needs the member declared and initialised to -1. The destructor and any move logic probably go through `Release`, but that still needs a look. The repeated EINTR loop around `flock` now serves two callers, so I pull it into a `LockExclusive` helper that returns 0 or errno.

One edge worth noting is that the folder lock is exclusive on the whole folder. Anything else that `flock`s that same folder would now collide with us. I should check that the platform's folder locking for view folders never points at a data folder.

Tests should cover several cases. While one lock is held, a second `Acquire` returns `HeldElsewhere` with the right holder name. After `Release`, a fresh `Acquire` succeeds and leaves no lock file behind. Asking while the lock file is missing does not create it. A link at the lock file's name is not followed when reading the holder. Failure paths leave no descriptor open, which I can check by acquiring repeatedly.